Saved string maps, such as the stop bookings, are written to the settings file as one value that holds the whole mapping in Qt's binary form. In a text settings file that value cannot be read or hand-edited sensibly. Each entry should instead appear as its own readable line under a section named after the setting. Settings already written in the old form must still load after the update, and saving again should leave only the new form behind, so upgrading loses nothing.

Today `QtSettingsStore::setStringMap` builds a `QVariantMap` and stores it under a single key. `stringMap` reads that key back, requires a `QVariantMap`, and rejects the whole map if any value is not a `QString`. QSettings serialises a variant map as an opaque blob. Anyone opening the file to fix or inspect a booking sees nothing usable, and the bookings code now even speaks of entries broken by "a hand edit gone wrong".

I'll make the key a group. Writing first removes the key, which clears both the old blob and any earlier group children. It then enters the group and sets one string per entry. Reading enters the group, collects `childKeys()` into a `QVariantMap`, and leaves the group. If there are no child keys, it falls back to the old single value, so existing files keep working until the next save rewrites them. Both paths then go through the same loop that checks every value is a string. I keep the fallback rather than migrating on load, because reading should not write.

There are edge cases to watch. An empty map leaves no children and no old value, so it reads back as nullopt, not an empty map. The callers probably treat those the same, but that needs a look. Entry names containing '/' would become nested groups and be missed by `childKeys()`. Instance IDs should not contain one. `beginGroup` is non-const, so I need to check how `settings_` can be used from the const reader. Tests should cover a round trip, an INI file showing one plain line per entry, an old binary value still read, and a save replacing it.